The VAD pipeline does nothing: option registration, initialisation, gain and amplitude settings and the front-end switch are all no-ops, and RunVad returns -1 for every chunk. Callers cannot use it to tell speech from silence. It should run the same processing chain the detection pipeline uses and report, for each chunk pushed, 0 while voice is active and -2 while it is silent. It should keep -1 for calls before initialisation, and warn on re-registration or re-initialisation. Its options should come from the normal option registry, so it is configured the same way as the detection pipeline.

Today every method of PipelineVad is a stub. RegisterOptions ignores its arguments, Init and Reset return true, RunVad returns -1, and SetAudioGain, SetMaxAudioAmplitude and ApplyFrontend do nothing. The constructor copies the options and apply_frontend into members. The header still declares the full set of stage pointers and option records: intercept, gain control, front end, framer, the two raw VAD stages, the two state stages, FFT, MFCC and eavesdrop. The same set is spelled out again in PipelineDetect, which already builds and drives this chain.

Writing the build, link, reset and read logic a second time inside PipelineVad would leave two copies to keep in sync. Instead I move the chain into a shared class in the pipeline interface header. That class owns the stages and their options until the build, registers the sub-prefixes, and does the shape checks and front-end relinking. Both pipelines then hold it as a member, and PipelineDetect keeps only its detection branches. The two sample rates come from each pipeline's own options, so the chain's copies get removed from the registry after registration. PipelineVad also needs new members for the tail output, the frame records and an is_silence flag that starts true.

RunVad pushes the chunk, with is_end passed through, and keeps reading the tail until the chunk-end signal arrives. A voice-start signal clears is_silence and a voice-end signal sets it. The end check runs after the start check, so when both arrive in one read the chunk counts as silence. The state carries across chunks until the next voice end. Reset clears the flag back to silence and resets the chain, which only touches stages that have been built, so calling it before Init should be harmless.

Several calls depend on whether Init has run. Before Init, ApplyFrontend just records the choice in pipeline_options. After Init it relinks the chain without resetting any stage. RegisterOptions after Init warns and returns, and Init a second time warns but still returns true. Gain and amplitude calls before Init warn instead of reaching a null gain stage.

Tests should cover:
- a chunk of silence returns -2 and a voiced chunk returns 0;
- the voice state holds across chunks;
- Reset brings back -2;
- RunVad before Init returns -1;
- toggling the front end after Init changes routing without losing state.

The detection pipeline's results should not change after the refactor.